Several lookups that read a single integer from a query each wrap the call in their own try/catch and return a fallback on failure. Examples are the free project-name check and the next step position. These should share one integer-lookup helper, like the existing text one, so the fallback behaves the same everywhere.

Today `free_project_name` calls `db.one(...).integer(0)` inside a try/catch and treats any `Error` as "free". `next_position` uses the same shape and returns 1 when the query throws. There is already a `first_text` helper in the rows header that prepares, binds and steps a statement and swallows errors into an empty optional. An integer sibling next to it lets both call sites collapse to one expression with `value_or(0)`. Then a missing row, a failed query, or a zero count all mean the same thing without a local try block.

The fallbacks must not drift. For the name check, an empty result still reads as free, as before. For positions, an empty result still gives 1. One thing still needs a look: what `Statement::integer` does on a NULL column, such as MAX over no rows. Tests should cover three cases: a taken name yields "base (2)", a broken query treats the name as free, and an empty table gives position 1.